The set window is hard to use without a mouse or a screen reader. The paste and write commands have no keyboard shortcuts. Screen readers do not announce the window as a window, and the controls have no names. When the window shrinks, the progress panel can slide over the command buttons. A set that is too large for the editor should fail clearly, not be pasted silently. These problems hurt keyboard and assistive-technology users.

Today the header declares ClipboardSetText as returning an optional std::string of editor text. The implementation pulls in editor_lines.h and error_box.h. I want the set's text to travel as a TSetText value from set_document.h. It can then refuse a set that would not fit the editor, so ClipboardSetText now throws in that case and Guarded reports it. That means a forward declaration of TSetText and a new comment on the throw. The bench also builds its editor text through TSetText now, so it does not go through the old EditorTextOf.

I also add three private helpers instead of growing CreateControls. CreateCommandKeys uses Ctrl+Shift+V for the set paste and leaves Ctrl+V as the editor's raw paste. NameForScreenReaders names the controls. KeepCommandColumnWhole exists because the buttons sit outside the column's layout. It sets Panel4's minimum height from the bottom of the buttons plus Panel5's minimum and the bevels.

The accessibility factory must be installed before the controls are created, because Qt keeps the first accessible interface it makes for an object. Tests should check the shortcuts, the tooltips, the window's accessible role, the minimum height, and the error raised for an oversized set.